Starting a simulation run clears the data set's result folder of every file except the .OXP ones. That now includes the lock file that shows this data set's run is in progress, so a second run could start alongside. The folder clean-up must be able to spare one named file and still remove all other stale results.

DeleteFilesExcept today keeps only the files whose extension matches "." + ext byte for byte. It also deletes nothing when the folder is missing. RunSimulation is about to take a lock inside the result folder before it clears out the earlier run. That lock file's extension is not OXP, so the clean-up would delete the very lock the run holds. I could give the lock an .OXP name, but that mixes it up with real data. I could put it somewhere else, but it belongs with the folder it guards.

So I am adding an optional keepName parameter that defaults to empty. When it is set, the file with exactly that name is skipped. The check is a plain comparison on the file name alone, not the path, and it runs before the extension test. Existing callers keep their behaviour because of the default. RunSimulation then passes RunLockFileName.

Tests should pin down three things. The named file survives even with a foreign extension. Other non-OXP files are still deleted. An empty keepName behaves as before.